Tovrane and tovrane-cli read their command lines with separate hand-written code, so they can disagree on the same arguments. The graphical program checks only for --help and --version before "--", and passes every other argument on as a path, including ones tovrane-cli would reject as bad. I want the graphical program to follow the same rules as tovrane-cli: the same handling of "--", --help and --version, and the same rejections. A bad command line should print the reason and the usage text and exit with a usage error status, not open the window.

Today main walks argv up to the first "--" looking for --help and --version and answers them itself. After QApplication has taken its own options out of argv, it walks argv again. That second pass skips the first "--" and makes every other argument an absolute path. Nothing is ever refused, so an argument tovrane-cli would reject as bad still goes on to the running instance or the window. The cause is that the two programs each keep their own copy of the parsing rules. The CLI's ParseOptions has its own loop with its own checks, for example "empty file name".

I will put one shared reader behind CommandLine.h and have both programs use it. tovrane-cli already returns a TParseResult of Run, Help, Version or Bad, and that enum becomes the shared one. The graphical program has no options of its own beyond --help and --version. It calls the reader with an empty option set and asks that unknown options be taken as files. That matters because Qt options such as a style switch are still in argv on the first pass, and they must not count as errors. Bad prints "Tovrane: " followed by the error and the usage text to stderr, then returns a usage exit status of 2, which is separate from EXIT_SUCCESS.

I read twice on purpose. The first pass, before the display check and QApplication, decides help, version or bad. Its file list cannot be trusted, because Qt's own options are still among the arguments. After QApplication I clear files and read the trimmed argv again, then make each entry absolute. I ignore the second result, since anything Bad should already have been caught on the first pass. The CLI also needs its private limits, HIGHEST_FRAME_RATE and the rate-term bound, moved to the shared header, and its ParseOptions loop rewritten on top of the reader. Its frame-rate arithmetic moves to unsigned 64-bit as part of that.

Tests should check that --help and --version still exit successfully without a display, and that "--help" after "--" is taken as a file. An empty argument should give the error message, the usage text and exit status 2. A Qt option on the command line must not end up in the file list. Every path handed on should be absolute, in the order given.